The message-settings dialog sources do not match the project's formatting rules. Many lines run past the column limit, including control tables, function signatures, constant lists and one-line helper functions. If/else pairs are also written with their bodies on the same line. Running the formatter over these files therefore produces large unrelated diffs, and reviews of real changes get buried in whitespace noise. I want these files brought into the formatter's canonical layout with behaviour left exactly as it is: the same controls, ids, texts, coordinates and logic.

In this file the code is correct but laid out by hand. SetBinarySendValue sits on a single line that is longer than the limit. In FillBinaryCombo, the conditional SetItemData call for the "0 and 1" entry is crammed onto the if line. Several ControlSpec entries are too wide to fit: the "Get character???" push buttons in the switch, text and static-text dialogs, and the "Show confirmation text???" check box. The Exchange methods of TextMessageDialog and StaticTextMessageDialog put short if/else bodies on the same line as the condition. UpdateConfirm's boolean expression and the MakeMessageSettings signature also exceed the width.

The need is consistency with the formatter, not a fix. Since the formatter rewrites these lines whenever it runs, the sensible move is to accept its output, not to hand-tune a layout that would be undone later. The related files for the time/date dialogs, the value dialog and the shared header have the same drift, so I treat them as one sweep. The MakeMessageSettings declaration in the header and its definition here should wrap the same way so the two still read alike.

I could raise the column limit or add format-off guards around the control tables so that they stay one spec per line, which some people find easier to scan. I'd rather not. Guards spread across every dialog file, and a wider limit affects the whole project just to spare a few tables. The one-field-per-line layout the formatter chooses for an overlong ControlSpec is still readable, since the id, kind, text, rectangle and style keep their order. Specs that already fit stay on one line.

The formatter's rules show up in what it leaves alone, and I have to keep that in mind. "if (length == 0) return;" stays on one line because a short if without an else is allowed. An if/else chain, however, gets each branch on its own line. That is why the save/load branches in Exchange, including the else-if on kTypeSwitch, expand. Short one-statement member functions such as ApplyFont and VariantEditors stay inline. OnVariantCommand in the header, with two statements, gets broken out. Case labels with a single statement and break, as in MakeMessageSettings, stay compact. I must not change any of this by hand. A hand edit would just fight the next formatter run.

The main risk is accidentally altering content while reflowing. Each ControlSpec must keep its exact id, ControlKind, string (question marks included), rectangle and style flag. The trailing variant heights and the numbers passed after the templates must stay attached to the right call. The else-if chain in StaticTextMessageDialog::Exchange must keep its structure: on save, the binary combo is exchanged only for kTypeSwitch, while on load it is exchanged unconditionally when length is not positive. The braces of the nested ControlSpec initializer lists must still close in the same places so that the last spec and the closing list brace stay together.

There is no behaviour to test, so verification means showing that nothing moved. The project should still build. Running the formatter again over these files should produce no further changes, which confirms the layout is canonical. A diff that ignores whitespace should come out empty or limited to line joins. If there is a test that builds each dialog template and compares control ids and rectangles, it should pass unchanged, and any check of the message-settings exchange round trip should give identical SendData bytes.